Only the transfer dialogue can tell whether a result file was written by RX-KORIN or RX-DELM, and only as a check on what the user answered to the program question. The `rxpost info` summary should instead name the simulator itself and say what it detected, such as the bytes per node entry. Files whose node record fits neither layout should get no guess. Users should be able to see which simulator wrote a file before answering anything, and the check and the summary must agree.

Right now `ResultFile::Impl::CheckNodeLayout` compares `reader_.Length()` with `kDelmLayout.node * node_count_` and `kKorinLayout.node * node_count_`, depending on the `delm_` answer. With a zero node count it returns early. That rule lives only inside the dialogue path, so anything that wants to detect the simulator without a program answer would have to copy the arithmetic, and the copy could drift.

I'll pull the rule into a namespace-local helper, `ProgramOfNodeRecord`. It returns 0 for a RX-KORIN fit, 1 for a RX-DELM fit, and -1 when neither fits or the count is not positive. That covers the old zero case and also negative counts. `CheckNodeLayout` keeps its two reactions: it flags a likely RX-DELM file, and it fails with the existing message when RX-DELM was chosen for a RX-KORIN-sized record. Both reactions now key off that one value. For the summary I'll add `ReadNodeRecordShape`. It opens the file with its own `RecordReader` and passes header records 1 and 2, reading the node count with `Require`/`Take`/`Decode`. It then begins record 3 and returns the count, the record length and the detected program. I'll also add `NodeEntryBytes` so the summary can print the bytes per node. A separate light reader seems better than building a whole `ResultFile`, because that needs the program answer up front.

One edge case: the KORIN test comes first, so if both layouts ever had the same size a file would read as RX-KORIN. The sizes probably differ; that still needs a look. Tests should cover tiny files of each simulator and check the detected line in the info output. They should also cover a record that fits neither layout, and check that the existing RX-KORIN-as-RX-DELM failure still fires.